The sources do not match the layout the project's formatter would give them. Examples are the table of bad writes in the field-values test and the short one-line function bodies in the work-area engine. Running the formatter over the tree therefore rewrites untouched files and makes unrelated noise in reviews. The code should already look the way the formatter leaves it, with no change in behaviour.

Right now the `cases` vector in `ValuesTheFieldCannotHoldAreErrorsAndStoreNothing` puts one `BadWrite` per line. The formatter packs these brace initialisers two to a line and aligns the second column. It leaves the commented `F_RATE` 99999.999 entry and the `NO_SUCH` entry on their own lines. Other places drift the same way. One is the `workers_fields` initialiser, whose column alignment differs. Another is the lambda list in the navigation test. A third is the engine's accessors such as `current`, `eof`, `bof`, `used`, `alias` and `neterr`, which are written as one-liners even though the formatter apparently wants function bodies on separate lines. The fix is to let the formatter rewrite these spots rather than hand-tune them or change the format settings, because the goal is that a formatter run becomes a no-op.

Nothing semantic may move. Every case must keep the same field name, value and expected error code (`kErrDataType`, `kErrDataWidth`, `kErrNoField`) in the same order, and the comment on the rounding case has to stay with its entry. Since this is pure layout, no new test is needed. The existing tests should still build and pass unchanged, and a check that the formatter leaves the tree untouched is what pins this down.